The calculator's command line and batch mode only take the correction coefficient as a bare number through --coef, so users have to look it up in the IEC 60364 grouping and soil tables themselves. There is also no way to ask for the short-circuit withstand check. We want users to be able to describe how the cables are laid and have the coefficient worked out from the tables. The laying options are --arrangement, --circuits, --trays, --cores, --formation, --spacing and --soil-resistivity. We also want --sc-current, --clearing-time and --k to request the withstand check.

Bad or conflicting input must give a clear usage error. It must never be ignored silently.

Today resolveCircuit reads the circuit options one after another: power, the breaker, drop, medium, temp and so on. The coefficient comes only from --coef, and --medium alone picks soil or air. Nothing knows about arrangements or the withstand check. The core already provides arrangements(), arrangementInfo(), groundSpacings(), LayingGroup and withstandInputProblem(), so the missing piece is the option parsing on this side. That means two helpers: layingRequest and withstandRequest. Each returns nothing when none of its options is given, so existing command lines behave as before.

For laying, I keep the options in a fixed order in kLayingOptions and find the first one given. Usage errors can then name it, as in "--trays needs --arrangement". Combining any laying option with --coef is an error, because the two are alternative sources of the coefficient. Options the chosen arrangement's tables do not use also get rejected rather than dropped. Trays and formation apply only to tray arrangements. Cores apply to trays or InDucts. Spacing and soil-resistivity apply only in ground. I could hard-code the error wording, but instead I build the "a, b or c" lists by filtering arrangements(). That way the messages follow the core's table when arrangements are added. The same filtering gives the keyword list for an unknown --arrangement. The spacing names likewise come from groundSpacings(). --circuits is required whenever an arrangement is given. --circuits and --trays accept 1 to 1000000000, and the circuits message changes wording for trays. soilGiven records whether the soil resistivity was given, so the cable type's own value can be used otherwise.

The arrangement also fixes the medium. An in-ground arrangement forces index 0 (soil) and any other forces index 1 (air). If --medium is also given and disagrees, I throw an error that names both, rather than letting one win silently.

For withstand, --sc-current and --clearing-time must come together, and --k alone is an error. The ranges belong to the check itself, so rather than copying its limits I quote its message. I build a probe that starts with the given current, kMinClearingTime and k of 1. I check the current alone, then add the real time and check again, then add k if it was given. This way the first failing value is the one the error names.

Elsewhere, kOptionNames grows to 24 with the new names placed before the cable options, and kCircuitOptionCount becomes 21. isLayingOption and isWithstandOption let batch mode decide whether to add the extra columns. ResolvedCircuit carries the two requests. Working out the coefficient and the withstand inputs needs the cable table, so that happens later in its own step. The output code needs fields for the coefficient factors and the withstand result.

Tests should pin down:
- each "needs" message,
- the --coef conflict,
- "applies only to" for each option, with the list produced in order,
- unknown arrangement, cores, formation and spacing keywords,
- the medium mismatch and the medium being set when --medium is absent,
- withstand errors naming the right option when only the time or only k is out of range,
- no change to ResolvedCircuit when no new option is given.